The dev server's main entry point, the DevServer constructor default and a test helper each bake in the compile-time ZARVO_DEVSERVER_DATA macro to locate the demo data folder. The location of the tree's demo data (tools/devserver/data) should be answered in one place that every caller shares.

Right now main passes QStringLiteral(ZARVO_DEVSERVER_DATA) as the default value of the --data option. The DevServer constructor uses the same macro as its default argument, and a test helper builds paths to the english mp3 files from it as well. Every consumer therefore depends on the macro being defined in its own translation unit. The same knowledge is spread across three spots.

I'll declare one free function, dev::defaultDataDir(), next to DevServer in the header, documented as the demo data folder of this source tree. All three callers will use it. The macro then only needs to be visible where the function is defined, probably in the server's source file, and that definition still needs writing. The --data option keeps working, because only its default changes. A test should check that DevServer constructed with no arguments reads the same folder that defaultDataDir() returns. The existing test that compares served mp3s against that folder should still pass.